The scrolling trace view does too much work on every scroll step. It formats clock times under the time axis again on each paint and repaints whole edge strips whether or not a label there moved. Scrolling should stay smooth without the needless formatting and repainting.

Today ClockText builds a QDateTime and formats a string on every call, and each call also runs GridStepMs. GridStepMs itself measures "00:00:00.0" with fontMetrics each time. Formatting costs more than drawing, so I want to keep prepared QStaticText clock labels in a hash. The key has to tell tenths apart from whole seconds, so I use 2 * wallMs plus one bit for tenths. I cap the hash by clearing it once it holds more than 64 entries, because scrolling keeps bringing in new times. Caching the width in m_clockWidth means UpdateMetrics must set it and clear the label cache whenever the font changes. The default of 60 only covers the time before the first UpdateMetrics call.

InvalidateEdgeLabels currently updates fixed strips of m_labelSlack plus RightMargin width at both edges. I want to pass the scroll distance, `moved`, so it can repaint only the labels the scroll actually carried across the left or right edge. The test should check that labels that come in at the right and go out at the left are still repainted whole. It should also check that switching between tenths and whole seconds does not return the wrong cached text.